When a sounding window opens, its print preview shows none of the standard sheets. The method that should draw them has an empty body, so the preview is empty. The depth-page tab strip and the page-kind tab strip also stay empty. A user who opens a GEF file, whether a tiny one or a real completion CPT, should see the qc/fs/Rf sheets and any pore-pressure sheets their default plot settings switch on. There should be one tab per page kind and one tab per depth page, and the page count should match.

Today TSoundingForm::DrawStandardSheets takes the logo and collapse images and ignores them. drawGraph wraps it in DrawDocument on PrintPreview1, so the preview finishes without being busy but has nothing from the sounding in it. The only form test checks that TotalPages is at least 1 and that the current page is 1. That is too weak to tell an empty draw from a real one.

A standard sheet driver probably already exists as PlotASounding, behind PlotRoutines.h. It takes the sounding, the settings, optional logo and collapse images, a page store, and a TStandardSheetTabs object that is told about depth pages and page kinds. The simplest fix is to have the form call that driver with F_Sounding, Settings, pointers to its images, and PrintPreview1->Store(). The form itself implements TStandardSheetTabs. I prefer this to having the form compute tabs on its own, because then the tabs and the pages come from one source and cannot drift apart. So TSoundingForm also derives from TStandardSheetTabs. Its overrides map depth pages onto PlotsPageTabControl through ClearTabs and AddTab, and show that strip when asked. Page kinds go onto PrintPreviewTabControl, and AddPageKindTab returns the new tab's index. The Mag XYZ Dutch plot index is stored in TabindexMagXYZDutchPlot. The header needs the include and the override declarations.

One thing still needs a look: whether the driver calls ClearDepthPageTabs before every draw. If the page-kind strip is never cleared, tabs could pile up when the form redraws. That depends on how drawGraph prepares PrintPreviewTabControl, which I should check.

For the test, I want to compare against the driver itself instead of hardcoded counts. For each sample file, I run PlotASounding on form.fssounding() with form.Settings, a fresh PageStore and a recording TStandardSheetTabs, with no logo and no collapse image. Then I check four things. The preview's TotalPages equals the store's PageCount. The two tab strips' texts equal the recorded kinds and depth pages. The page total equals kinds times depth pages.

To make the result depend on the user's defaults rather than on built-in values, the test writes a default settings file to TSoundingForm::DefaultPlotSettingsFileName() with fsplot, rfplot and uplot on, creating its directory first. I also pin the first kind caption to "qc fs Rf ", trailing space included. That shows the main sheet really appears. The datagrid checks stay as they are.